Every run, including one that only writes its output to files, asks for the default printer. To answer, it loads the CUPS client library, and that library pulls in a large set of shared libraries. When no CUPS server can possibly be present (no configuration naming one, no local socket, nothing listening on the local IPP port), this startup cost buys nothing. Such runs should skip it. They should still report the same "spooler unavailable" outcome, and the same address in the message, that a real failed connection to the fallback local server would give.

Today `connect` goes straight to `httpConnect2` with `cupsServer()` and `ippPort()`. The dynamic loader therefore has to bring in the print library and its dependencies before anything can learn that no server exists. A file-only run still asks for the default printer, so it pays that cost at every start. The other startup trims in this batch point the same way: zero-initialised temp slots with `constinit`, and a read-ahead buffer that is allocated once without being zero-filled. The aim is a cheap start when printing cannot happen.

I want a pre-check that answers "could a server be there?" using only libc calls. It should err toward yes. If `CUPS_SERVER`, `IPP_PORT` or `CUPS_SERVERROOT` is set and non-empty, or a `~/.cups/client.conf` or `/etc/cups/client.conf` exists, I leave the decision to the library, because the server might be remote or set up in ways I should not try to parse. The same goes if a socket exists at `/run/cups/cups.sock` or `/var/run/cups/cups.sock`. I check `S_ISSOCK` and not mere existence, so a stale regular file there does not count. As a last step I try a TCP connect to port 631 on IPv4 loopback and then on IPv6 loopback. On loopback a refusal comes back at once, so a blocking connect with no timeout is acceptable. I open the sockets with `SOCK_CLOEXEC` and close them straight away. I considered reproducing the library's own lookup of server settings instead, but that means chasing its rules. A conservative check that only short-circuits the clear "nothing here" case is simpler and cannot make things worse.

When the check says no, `connect` sets `kErrorSpoolerUnavailable`, adds " at localhost:631" to the error text, and returns `nullptr`. Callers then see what a failed `httpConnect2` to the fallback would have produced. I still need to confirm that the existing failure path's text and its retry flag (`false` here) match, and that callers do not depend on extra detail from the library.

Tests should cover these cases. With a clean environment, no client.conf, no socket and nothing on 631, `connect` should fail fast with the spooler-unavailable error and the localhost:631 suffix. It should still try the library when any one of the env vars is set, when a client.conf exists, or when a listener is bound to loopback 631. A check that the print library is not mapped in the no-server case would pin down the real goal. Whether it can be deferred at all probably depends on how it is linked, and that still needs a look.